The command-line tool needs end-to-end coverage for cases users hit with real packages. Zip files encrypted with AES by 7-Zip should test and extract with the right password, and a wrong password should be reported plainly. Absurd sizes in a damaged directory must not list as negative. A named pipe called something.zip should fail at once rather than hang. One damaged entry should not stop the other entries from extracting. Entry times should list exactly as stored across summer-time changes, in any zone and with TZ unset.

The zip layer is changing in several places at once. Inputs are now opened through openRegularFile, which refuses pipes and devices without blocking. The extractor names a failed entry and carries on with the rest. AES support is being wired in. TZ is pinned to ":/etc/localtime" before main when the user has not set a zone. Each of these is only worth something if the command-line tool behaves right from the outside, so I want tests at that level, driving the real binary through cli() and runTool, rather than only unit tests of the zip classes.

For AES I build a package with the real 7z tool using -tzip and -mem=AES256. The payload is 20,000 numbered lines, enough that the data spans more than a trivial buffer. The test pins the exact summary line for a good test run, "a.zip: 1 entries tested, no errors.". For a near-miss password it pins exit code 1 and the exact "FAILED  n.txt: wrong password" line. That way a wrong key is reported as a password problem and not as generic damage. Extraction with the right password must then give back the bytes exactly.

The huge-sizes case uses a prepared package, Broken-huge-sizes.zip, under VARNHOLD_TEST_DATA. That file must exist in the test data folder. Its claimed sizes are probably large enough that adding them up would overflow a signed 64-bit total. The test expects the footer to show Bytes = 9,223,372,036,854,775,807, the largest signed 64-bit value. It also checks that no column ever begins with a minus sign after a tab. So the tool should clamp the total rather than wrap it, and show no negative size.

For the pipe, I make a FIFO named pipe.zip and run list, test and extract against it. Each run gets a 20-second limit in runTool, so a regression shows up as a failed check and does not stall the suite. Each must exit 1 and say "pipe.zip: it is not a regular file", which matches the message openRegularFile produces.

For a damaged entry, a Python script writes fifteen stored entries. Fourteen are f00 to f13, and f04 is filled with 'Q'. The fifteenth is named back\slash.txt. The script then flips one byte in the middle of f04's data, so only its CRC check fails. Extraction must exit 1. Stderr must begin with the "failed  f04.txt: " line and also contain "varnhold-cli: Cannot extract f04.txt: ". The output folder must hold 14 files: the thirteen intact ones plus the backslash name, kept as an ordinary file name, which matches the ZipSafetyTest update. Checking f13's content confirms that work continued after the failure.

The time test matters because of the TZ pin. In the child, the pin only takes effect when TZ is unset, so the loop runs once with TZ removed and then with Europe/Berlin, America/New_York and Australia/Sydney. The children inherit the parent's environment, and the test restores the parent's TZ at the end. Python writes entries at moments just before and after both European and American changes, including the repeated hour. It prints the expected text, and the fourth tab-separated column of every "f" line must match it exactly. Pinning TZ to the file only changes how often glibc reads the zone. If it shifted any listed time, this test would catch it.